The Clean Data view places its value texts at a different inset depending on the drive order. In Y->X the text sits one pixel further right and down than in X->Y. Today nothing checks this exactly. The only check is a loose one: a top row at or below some line, and more than a few text pixels in a region. A one-pixel drift in either order would go unnoticed. I want a check that pins the Clean Data text offset for both drive orders, pixel for pixel. It should not depend on the exact font in use.

The nearby test CleanDataColumnsMoveRightwardInXYOrder only checks that the text's top row is at least 45 and that more than 10 text-coloured pixels fall in a box. That catches a column landing in the wrong place, but not an inset off by one. Hard-coding pixel coordinates would tie the test to the font and the text renderer, so I would rather draw the same value twice and compare. The AD Level view draws its texts at (left + 1, top + 1), so it makes a good reference. Clean Data in Y->X should match it shifted by one pixel in each axis. In X->Y it should match with no shift. I will write a small helper that collects every pixel of kValueTextColour as an (x, y) pair, optionally offset. That makes the check one set equality per order.

The setup has to keep the two renders drawing identical text. I use a single 60×40 cell so the text is clear of the curve at the cell's centre. For the reference, renderAdLevel gets a highlight limit of 100000 so the value is never highlighted and keeps the plain text colour. For Clean Data I set the grid value to −50 with threshold 30 and shift 15. That is a one-value line, so the work value comes out as 50 in either order, and the curve stays on its base line. I assert (*work)[0][0] is 50 before comparing, so a failure in the cleaning step is not mistaken for a misplaced text.

I also assert that the reference has more than ten text pixels. Without that, two empty sets would compare equal and the test would pass on nothing. Each drive order runs under SCOPED_TRACE so a failure names Y->X or X->Y. The file needs <set> and <utility> for the pixel set.